SELECT ... FROM MATCH queries, and UNIONs of them, fail today with a "not available" error. They should return their rows. A pattern that would blow up, such as a ranged hop over a dense cyclic graph, should fail with a clear error instead of exhausting memory.

Right now run_prepared_query answers a pq::Select and a pq::Union with not_available errors. Its header comment says so and lists them next to shortest path and multi-FROM as kinds without an executor. I am routing the Select case through run_select and storing the rows it returns in plan.precomputed. For a Union, I run each arm through run_select in order, stop at the first error, and combine the per-arm rows with merge_union_rows. I prefer one entry point over calling the MATCH executor directly, because ORDER BY, DISTINCT and LIMIT handling then live in one place for both plain selects and union arms.

The header comment has to change to match. It should say that MATCH selects and unions now run, and that shortest path and multi-FROM still fail with a named capability. It should also say that a MATCH query going past the new max_match_rows setting fails instead of returning a partial answer. Tests should cover three things: that a plain MATCH select and a UNION return their rows, that an arm failing fails the whole union, and that going over the cap produces the cap error.